Picking an alarm sound or a dial image goes through the desktop's own file dialog. That dialog may hide files whose extensions use a different letter case, such as "Song.Mp3" under "*.mp3". It also ignores the program's palette and German texts. The file picker should always show matching files in any case. It should look like the rest of the program, the colour dialog included. It should start in a sensible folder with readable named filters.

Right now `DialogFileChooser::chooseFile(title, patterns)` calls `QFileDialog::getOpenFileName`, which can open the native desktop dialog. `filterFor` tries to cover case by also adding an upper-case copy of each pattern, so "*.jpg" gets "*.JPG". Mixed case like "*.Mp3" still slips through, and the native dialog keeps its own look. Adding more case variants would never end. Qt's own dialog already matches in any case, so I always build a `QFileDialog` with `DontUseNativeDialog`. The request becomes a `FileRequest` that carries the title, name filters and start folder. A static `configure(dialog, request)` sets the dialog up, and `chooseFile` runs it with exec() and returns the first selected file. It returns nothing when the dialog is cancelled, the selection is empty, or no widget application is running.

This screen test now needs `configure` with `FileRequest::sounds(...)` in place of its hand-built dialog, so it shows the same setup in both themes. `filterFor` goes away. Fake choosers and `AppModel::importPicked` move over to the request type. Model tests should pin the named filters, "Bilder (...)" plus "Alle Dateien (*)", and the start folder.